Fields such as PAGE, NUMPAGES, DATE, TIME or TITLE that arrive with an empty \fldrslt show nothing when an RTF document is opened, so dates, times and titles just disappear. The model should record these fields so the view can display what they compute.

Right now RichDocument holds text, paragraphs, fonts, colors, pictures, rows and notes. A field whose result group is empty leaves no trace in it, so nothing downstream knows there was a date or title at that spot. I want a ComputedField record with a position, a kind (Page, PageCount, Date, Time, Title) and the \@ format string as written. RichDocument gets a fields vector kept in order of position, the same way notes is kept, so the builder can walk both in step. Like a note mark, a field takes no position of its own, because the text it shows is not in the source. Keeping the raw format string means the model stays free of locale choices. The builder then formats dates with QLocale, and pages stay empty because a view has no pages.

Other parts change along with this. The parser reads the instruction into a capped buffer and only records a field when nothing was emitted since it began. The dump prints "F position kind |format|". Tests should cover an empty PAGE or DATE result with and without \@, a field that has a real result (nothing should be recorded), unknown field names, and lowercase names.